Formula-related records that run past the old record-size limit are not handled everywhere. Plain BIFF2 files with an overlong FORMULA record are not covered, while BIFF3 and BIFF4 files are. The ARRAY record behind an array formula has never been checked at such lengths. Such a BIFF2 file should read its cells whole and save to BIFF4 with the tokens written anew. A long ARRAY record should keep its full length when the book is saved in its own version, and fit the target's size when saved to BIFF5 or plain BIFF4. xlrd and Gnumeric should read the same cells from a BIFF2 file and from our copy of it.

Today `PlainBook` only builds BIFF3 and BIFF4 files. It writes a NUMBER record with id 0x0203, a two-byte format index before each value, and a FORMULA record whose id is 0x0206 or 0x0406 depending on the BOF. The plain-file loop in `CellRecordsPastTheLimitAreReadWholeAndSaved` runs over 0x0209 and 0x0409 only. So nothing checks that a BIFF2 formula padded to 2081, 8225 or 30000 bytes is read whole and then rewritten as BIFF4. In `LongFormulaRecordsFollowRowsVersionsAndEdits`, the two formula cells of the array {=7} are padded to 30000 bytes, but the ARRAY record between them is left short. Its length is never checked either.

The reader and writer paths for these two records probably need a look as well. For BIFF2, that means making sure a FORMULA record past the limit is taken whole. For ARRAY, that means it is copied at full length on a same-version save and cut to the target's size otherwise, the way FORMULA records already are. The tests here have to pin that behaviour down.

I'd rather teach `PlainBook` a BIFF2 variant than write a separate builder. The token bytes for A1*2 and the overall layout are the same; only a few fields differ. In BIFF2, cells carry three bytes of cell attributes instead of the format index. The formula's options and token count take one byte each instead of a word each. The record ids are 0x0003 for NUMBER and 0x0006 for FORMULA. I'll pull the tokens out as a shared constant and build the head and tail of the record from a `biff2` flag. The BIFF3 and BIFF4 bytes should come out as they do now, so those cases test the same thing as before. `FormulaLengths` already matches 0x0006, because its filter takes any id whose low byte is 0x06 and that is at most 0x0406. It needs no change beyond its comment.

For ARRAY, I'll add a separate `ArrayLengths` that picks out id 0x0221. I won't widen `FormulaLengths`, because the existing check expects exactly five formula lengths of 30000. Mixing in ARRAY would break that count and blur which record failed. Then I'll pad the ARRAY record to 30000 like its neighbours. On a same-version write, I'll expect exactly one ARRAY of 30000 bytes. On a save to BIFF5 or plain BIFF4, I'll expect exactly one ARRAY of at most 2080 bytes. That uses `Records(saved, u"Book")` for BIFF5 and `StreamRecords` otherwise, mirroring the formula check. Asserting the count before indexing keeps a missing record from becoming an out-of-range read.

Among the edge cases, 2081 sits just one byte past the limit and 30000 is far beyond it, and BIFF2 should go through all three lengths. The padding follows the tokens, so the one-byte token count of 8 is what must bound the formula's parsed expression. If the reader sized the expression from the record length instead, it would fail exactly here. The `SCOPED_TRACE` will print the BOF in decimal, so BIFF2 shows up as 9. That is fine for telling cases apart.

Finally, the xlrd/Gnumeric comparison gets a "biff2" book built by `PlainBook(0x0009, 2081)`. Its expected line is "1 0 =A1*2", the same as for biff3 and biff4. The `seen` array has to grow to five entries to stay in step with `books`, or the index would run past its end. That test checks that outside readers see the formula in both the original BIFF2 file and our BIFF4 copy, which is what a user who opens either file would notice.